The count of this process's open descriptors is only available through the network test helpers, but file stream tests also need it. Those tests check that a failed Flush or Close on a full device still releases the file. The count should be available to every test without pulling in the private-network and scripted-server machinery.

Today the network helper header defines OpenDescriptors inline. It counts the entries of /proc/self/fd with a directory iterator, and only code that includes the network helpers can use it. The PrivateNetwork fixture uses it to check that every descriptor a test opens is closed again. Now I want the same check in the file stream tests for /dev/full, where Flush, Close and the whole-file save functions must raise TStreamWriteException and still close the file. Including the network header there would drag in sockets and interface setup for no reason. So I move the function into the general test support: declared in test_support.h, defined in its source file, with the body unchanged.

The network helper then includes support/test_support.h so that existing callers such as the fixture's SetUp and TearDown keep working under the same name. Its header comment stops mentioning the descriptor count. A test should record the count before and after a failed Close on /dev/full and expect the two to be equal.